A chart gives each body's geocentric longitude but not how fast it moves. We need each planet's, the Sun's and the Moon's speed in degrees per day, so the chart can show direction and retrograde motion and how fast a point is moving. The speed must belong to exactly the longitude shown. Computing the longitude together with its speed must not change the longitude by even one bit.

Today the header offers `earthPosition(d)` and `geocentricLongitude(row, d, earth)`. These give a heliocentric Earth position and a J2000 geocentric longitude from mean Kepler elements that are linear in time. Nothing returns a rate. Estimating speed by finite differences would cost extra evaluations, would be noisy, and would not match the printed longitude exactly. Since the elements are linear in d, I can differentiate the same formula analytically. I'll declare `orbitalElementRates(row)` to give the constant per-day rate of each element. Then the Kepler rates follow from dv/dM and dv/de, plus the derivative of the radius. Those feed the Earth velocity and the body's x, y rates, and the geocentric longitude rate comes from the relative position and velocity.

To keep the position bit-identical, I'll template the orbit code on a WithVelocity flag. Both instances then run the same position operations, and `earthState` matches `earthPosition` exactly. The chart side adds the precession rate to each elements row's speed, and the Moon gets its speed through its term series. This header needs `EclipticMotion` from the ephemeris header and an `OrbitState` that pairs position with velocity. Tests should pin down several things. `earthState(d).position` should equal `earthPosition(d)` exactly. `geocentricMotion(...).longitude` should equal `geocentricLongitude` exactly. Each speed should agree with a centred finite difference to a tight tolerance, with a sign change during a known retrograde.